The test covering ticks around back-to-back cues is built on a scenario that is wrong. It has a timer's own handler play the cues, but a timer's handler is never ticked again while it runs, so the test cannot tell whether held ticks actually wait. The test should instead model how a take runs: a separate handler plays two cues in a row while the timer keeps firing.

The current test, aHandlerPlayingCuesInARowIsNotTickedBetweenThem, puts both Wait(120) calls inside the CCueTimer's own callback on its first tick. It expects the log to read "tick", "between", "returned", "tick", "tick". A handler is never re-entered while it is still running, though. So the lack of a tick between the cues comes from non-reentrancy, not from ticks being held while CSyncCue::IsPlaying(). The assertion passes for the wrong reason. The real case is a different handler, for example a take, playing cues while the timer is due.

I'm keeping the timer callback trivial: it logs "tick", or "tick during a cue" if a cue is playing. The cues move into a QTimer::singleShot at 75 ms with Qt::PreciseTimer. That lands after the first 50 ms tick and before the second. The singleShot logs "take", then runs the two waits with "between" and "returned" markers. The test should pin this exact sequence: "tick", "take", "between", "returned", "tick", "tick". No tick may appear between the cues or during the second one, and no "tick during a cue" may appear at all. The wait condition rises to six entries. I'll rename the test to say what it now checks and note in the comment why the old form proved nothing.